Sample paths are listed in more than one place: a path table behind `samplePath` in the sound bank, and a separate hard-coded list in the asset test. Adding or renaming a sound means editing each spot, and a missed spot goes unnoticed. I want one table of sounds that both the bank and the tests read. The asset test should also catch any file in sons/ that no sound uses.

Today the six paths sit in a static array inside `samplePath(SoundId)`, indexed by casting the enum. `openSoundBank` and `loadSample` call it, and the sound bank test calls it too. The asset test keeps its own literal list of the same six files, in a different order. Nothing checks these against each other or against the sons/ directory. I am dropping `samplePath` and indexing the `kSounds` table in sound_id.h, reading `.file`. That table is already the source for the sound IDs, and it probably keeps `kSoundCount` in step with its rows, though I still need to check that. A lookup function wrapping the same table would just be another layer.

The header comments say "six samples", which would go stale, so they should refer to `kSounds` instead. In the tests, the loop over sounds should iterate the table rather than a literal list. They should also assert that the sorted row files equal the sorted entries of sons/. That catches a file no row plays and a file two rows share.